Menu items and what they do are kept in separate places. Application commands sit in one name-keyed list, Edit commands and their enabling rules in others, and the Quit item's name is written out by hand. Because a menu item's name is repeated in each place, renaming or adding an item can quietly leave it doing nothing, with no warning, or leave a wrong one only in debug builds. I want each menu item's behaviour defined together with the item itself. Every item should do something, exactly one item should end the program, and a mismatch should fail loudly in every build.

Right now the file keeps its own idea of the menu apart from the menu table. kCommands pairs UTF-8 item names with App member handlers, and registerHandlers walks it. kEditCommands pairs names with lambdas that act on a QLineEdit, and FindEditCommand looks them up. createMenuItems uses that lookup to decide whether an action triggers runEditCommand or runCommand. refreshEditItems holds six hard-coded set() calls, one per Edit item name, each with its enabling expression. kQuitItem is a literal "FileQuit" used when a calculator window asks to close. That makes four copies of the same names, none checked against the menu table except by a Q_ASSERT_X in registerHandler, and that assert vanishes in release builds.

The cause is simple: the name is the only link between an item and its behaviour, and nothing forces the two to agree. If I rename an Edit item, FindEditCommand returns null. The action then gets wired to runCommand instead and finds no handler, and refreshEditItems silently skips the missing name. If the quit name drifts, closing a calculator window stops quitting.

So I'll move the behaviour into the menu table's rows, which createMenuItems already iterates. Each row gets a command with three parts: an application handler, an Edit action, and an Edit enabling rule. Quit is identified by the row's QAction::QuitRole instead of a literal. Two smaller fixes could also work here: keeping the separate tables and adding a startup cross-check, or keeping FindEditCommand with a test that the names exist. I prefer putting the behaviour on the row. A second table can always drift from the first, while a row cannot lose its own command. registerHandlers then just registers every row that has a handler. createMenuItems tests row.command.edit directly. runEditCommand finds the row through a FindRow over kMenuRows. The enabling rules need inputs, so refreshEditItems computes an EditState once: the target field, whether it is editable, whether it has a selection, and whether the clipboard holds text. Each row's rule is a function of that state. The special paste into NumbersOnlyEditField moves into the EditPaste row's action. registerHandler becomes a qFatal in every build, since a handler for a missing item would never run.

Some edge cases need care. Name comparison must go through QString::fromUtf8 rather than QLatin1String, because at least one item name carries a ± sign. Separators and titles carry no command. QuitItem returns an empty string if no row has the quit role, and runCommand would then find nothing. The table has to guarantee exactly one such row. The enabling rules must keep their old guards, because the field can be null. For example, the undo rule should only touch the field once editable is known to be true.

Outside this file, the row type in the menu table header needs the command member and the EditState type. Every row needs filling in, and the App handlers must be reachable from wherever the table is defined. That header probably needs a look to decide whether the lambdas can live there without pulling in too much.

The test should walk kMenuRows. Titles and "-" separators should have no command. Every other row should have exactly one of handler or edit. A row should have an Edit action exactly when it has an enabling rule. Each item should exist in the built menu. Exactly one row should carry QuitRole, and its handler should be App::FileQuit.